The main controller has grown into one large object that owns the task grid, undo, the project file and the whole stopwatch as well: its state, the timed-task binding, the status texts and the Timer menu commands. The timing behaviour is hard to follow and hard to test without building the entire controller. The wanted outcome is for the timer to be its own component that the controller owns. Users must see no difference: the Timer menu, the once-a-second stopwatch panel, the timed-task and today/week panels, and the highlighted timed row must behave exactly as before.

Today the main window treats the timer as part of `MainController`. In `wireCommands`, the `kCommands` table pairs menu actions with pointers to `MainController` members, and five of its entries are timer commands: `startTimer`, `stopTimer`, `resetTimer`, `addTimerToHours` and `timeThisTask`. The display code also asks the controller for timer things. `updateStopWatchDisplay` forwards the tick and puts `timerText()` in panel 1. `showTiming` fills panel 3 with `timingText()`, fills panel 4 with `dayWeekStatus()`, and passes `boundRow()` to the grid model. `refresh` puts `timerText()` in panel 1 again.

The stopwatch state, the row binding and these methods are moving into a `TaskTimer` that `MainController` constructs and reaches through `timer()`. Once that happens, the controller members are gone and every call in this window has to go through `controller_.timer()`. The table is the real obstacle. Its element type is a pointer to a member of `MainController`, so it cannot hold `&TaskTimer::startTimer`.

I could keep one-line forwarding wrappers on the controller. That would leave its interface as wide as it is now and defeat the split. I could also write a separate lambda for each Timer action. Instead I am adding a second table, `kTimerCommands`, whose element type is a pointer to a member of `TaskTimer`, plus a loop that mirrors the existing one. That keeps the pattern the file already uses. Each Timer action still goes through `runCommand`, so whatever that wrapper does around a command stays the same. In the inner lambda's capture I bind `t` to `controller_.timer()` when the action is triggered, before `runCommand` runs the command. Because the timer is owned by the controller, the reference stays valid for as long as the window uses it.

The display changes should be purely mechanical. The same panel indices receive the same texts, now from the timer, and the tick still ends with `showTiming()` and `stopwatch_->follow()`. Messages the timer produces reach the status bar through its `onStatus` hook, which the controller points at `statusMessage_`, so panel 0 in `refresh` still shows them. Other callers of the removed members, probably the remote-command path that used `startTimerForNoTask`, `bookTimer` and `timedTaskReply`, still need a look, along with the controller's own tests.

A test should trigger each Timer menu action and check that the matching `TaskTimer` effect happens. For example, starting on a task row and then stopping should leave that row bound and timing text present, and a reset should clear the binding. It should also check that after a tick and after a refresh, panels 1, 3 and 4 carry the timer's texts and the grid model's timed row equals `boundRow()`. Finally, undo and redo across a timed booking should keep the binding following its row.